Sign-in sessions have no configurable lifetime. Operators need to choose how long an unused session lasts before it ends, with a sensible default of 30 days, set from the command line with `--session-idle-days`. A bad value should be rejected with a clear message instead of being silently accepted.

Config today holds only the listen address, data and database paths, the demo switch and the optional admin password from TAVELO_ADMIN_PASSWORD. Nothing carries a session lifetime. The run function is about to build a SessionService from SessionOptions, so its idle limit has to come from Config. I'm adding a std::chrono::seconds field that defaults to 30 days. A typed duration stops anyone downstream from mixing days and seconds. The flag takes whole days because that is how an operator thinks about it. I also add a shared upper bound, MAX_SESSION_IDLE_DAYS at 3650, so the parser and its error message agree on one number and the days-to-seconds product cannot get silly.

The parser must reject an empty value, anything with trailing characters such as 1.5, zero, negatives and anything above the cap. It should convert days to seconds in 64-bit arithmetic. The usage text needs the new flag listed. Tests should pin the 30-day default, check that 7 days gives 7×24 hours, and cover the rejections for 0 and for the `=1.5` form.